When the view is not editing and the delivered picture is smaller than the part of the image area being drawn, for example when footage frames differ in size, the pixels outside the picture keep whatever was shown there before. The stale parts of a previous, larger frame stay visible. Any area the current picture does not reach should show the view's background colour instead, so the display never mixes two frames.

In TLView::DrawImage, the non-editing path passes the source rectangle straight to img::draw_to_dc together with the frame, whatever the frame's size. If the source rectangle extends past the frame's width or height, nothing paints the part outside it, so the previous contents of the DC remain. My fix intersects source with the frame's bounds. When the intersection equals source, I keep the existing single blit unchanged. Otherwise I first fill dest with GetBackgroundColor(), then stop early if the covered area is empty or source has no width or height. The height and width check also prevents a division by zero. Last, I map the covered rectangle back into dest coordinates and blit only that part. Filling only the uncovered strips would mean computing up to four rectangles. One fill followed by one blit is simpler and the overdraw costs little.

The mapping scales each edge by dest size over source size, using 64-bit intermediates so the multiplication cannot overflow at high zoom. I add the cstdint include for that. The editing path is left as it is. A test should build a view at zoom 4 over a 64×48 image and show a full-size frame, then a 16×12 frame, then a 1×1 frame. It should check that pixels inside the small picture have its colour, and that pixels beyond it now show the background rather than the earlier frame's colour.